When a new settings pipe instance is added and the pipe's access list cannot be restored through the first instance, the new instance is thrown away. The server then has one instance fewer than it should. The new instance should be kept, and the access list should still be restored whenever that is possible.

When `adding` is set, `CreateInstance` creates the new instance and then resets the DACL with `SetKernelObjectSecurity` on `instances_.front()`. If that call fails, the function prints a diagnostic and returns nullptr. The instance it just created is dropped, which probably closes it. The DACL belongs to the pipe as a whole, so any open instance can carry the reset. The front instance is not the only handle that can do it. I'll keep the attempt on the front instance. If it fails and `instance` is non-null, I'll retry on the new instance. If both attempts fail, I'll log with `GetLastError()` and carry on without returning, so the normal `!instance` check and the return path decide what happens next.

One edge case is a failed `CreateNamedPipe`. In that case there is no second handle to try, and only the front attempt runs. The "cannot create" message should still report the creation error. It does, because `error` is captured right after creation, before either security call can overwrite the last error. A test should force the reset through the front instance to fail. It should then confirm two things: the new instance is still returned, and the DACL ends up back at `clients` through that instance.